The alignment screen can only show what is happening at this moment. Each tick reports the mean raw level of its good frames, and the spread within that tick is lost. Nothing keeps a recent history either. While turning an antenna, the user wants a trace of the last minute that shows each tick's raw level with its low and high extremes. The trend and the jitter can then be read at a glance.

Right now AddFrame adds each good frame's uncorrected dBm into rawSum_ and rawCount_. It does this before the channel range check, so every good frame counts. EndTick sets figures_.RawDbm to the mean, resets the accumulators, and returns figures_. Only the latest figures_ and lastMeasured_ survive a tick, so the screen has no history and no per-tick spread. I plan to track rawLow_ and rawHigh_ next to the sum. They get seeded from the first frame when rawCount_ is zero, because no sentinel is needed that way. EndTick publishes them as RawLowDbm and RawHighDbm only when rawCount_ > 0, and resets both to nullopt otherwise, the same way RawDbm already works. I don't need to clear rawLow_ and rawHigh_ themselves, since the next tick's first frame overwrites them.

For the history I want a deque of whole AlignmentFigures, exposed through Trace(). Storing the full struct lets the screen plot level, SNR or peak later without another buffer. At the end of EndTick I drop entries whose Ms is at or before tickMs - kTraceMs, then push the current figures_. Ticks without frames still get an entry, so gaps show up as empty optionals. ResetBest probably shouldn't clear the trace. Tests should cover: a low and high equal to the single frame in a one-frame tick; the extremes across mixed frames; nullopt in an empty tick; an entry exactly kTraceMs old being evicted; and oldest-first ordering.